The benchmark/probe tool for the job list spins up a full GUI application object even though it only runs ffmpeg probes and a duplicate scan over 10,000 rows. It should run as a plain console program, without needing GUI libraries or a display platform.

Today main sets QT_QPA_PLATFORM to offscreen and then constructs a QApplication. Judging by the header comment, the program probes files with ffmpeg through QProcess, times work with QElapsedTimer, and runs the duplicate scan. None of that touches widgets. QApplication still drags in QtGui and QtWidgets and a platform plugin, which is why the offscreen workaround exists. QCoreApplication is enough for QProcess, QStandardPaths::findExecutable and the event loop, so I swap both the include and the object for it.

I keep the qputenv line, since it is harmless and JobList might still want a GUI type. I need to check whether joblist/JobList.h or its sources create QWidgets, QPixmaps or other GUI objects. If they do, QCoreApplication will abort at runtime. The build target probably needs to link only Qt Core afterwards. A run of the tool should finish the probe and the duplicate scan the same way as before.